The drive box does not always show the drive of the folder the folder list is showing. Each code path that opens a folder has to remember to update the drive separately. When a user opens a folder in the folder list, the drive box keeps showing the old drive. Choosing that old drive back should return to the folder last shown on it. The drive shown should always follow the folder, however the folder was opened.

Today DriveList keeps its own drive_, which callers set through setDrive. Form1 calls it in openAnimationFile, in applyDesign, and again in Drive1_Change to put back the old drive when a drive cannot be read. Opening a folder directly through Dir1.userOpen never touches it, so the two lists drift apart. Adding another setDrive call there would be one more call site to remember. I would rather remove the stored state completely. DriveList::drive() will derive the drive from the folder list, or return empty if no folder is set. FolderList::setFolderPath will notify the drive list's observer along with its own.

A choice still has to reach onChange before the folder has moved. I hold it in chosen_ only while the handler runs, then clear it and call changed() so the view goes back to the drive of the folder. That also covers an unreadable drive without any special code. Drive1_Change reads chosen(), and the Qt test's onChange does the same. setDrive disappears along with its callers and the DriveList test assertions that used it. The new test should pin down that opening a folder updates the drive and notifies the view each time. Choosing a drive should return to the folder last shown on it. An unreadable drive should leave the drive as it was and notify the view exactly once.